Restoring backups from a medium folder that does not exist probably ends quietly as a success, with nothing copied. The user should instead be told that no .NUM files are there and may look again or stop, and stopping must count as a failure.

With OperationRestauration and a DossierDisquette that points nowhere, the copy probably lists the folder, finds nothing and returns true. An absent medium and a medium with nothing to restore look the same to the user. I want the absence reported the way a failed copy already is: a question that names the folder, so the user can insert the medium and look again. Returning false when the user gives up tells the caller that no restore took place. A missing folder should be treated like a copy error, not like an empty listing. This keeps restore consistent with the retry-then-stop behaviour that FailedCopyOffersRetryOfTheSameFileThenStops already pins down.

The test drives three answers: Ok to the insert prompt, Ok to look again, and Annuler to stop. It checks that lance() returns false and that exactly three questions are asked. The second question's title must be "Fichiers .NUM : " followed by the folder path, and the last question uses style 49. Retrying must loop without creating the folder. Cancelling must not be mistaken for success.